Motion-JPEG frames are cut out of the stream more than once. The event recorder splits the raw bytes itself, with its own splitter under its own lock, even though the source already knows the frame boundaries. The source should cut each frame once and share it with every consumer. A frame nobody wants decoded should still be checked, should still trigger the start-of-video announcement, and should still be counted.

Today `LoadJPEGStream` does everything in one place. It runs the integrity check, fires `OnStartVideo` through `Synchronize` at the first frame, returns if there are no consumers, and only counts the frame via `OnFPS` when every consumer wants the compressed stream. The recorder does its own splitting in `PacketStreamBytes` with `TKzMjpegSplitter`. Once the source cuts frames and hands them out whole through `PacketJpegFrame`, some frames may be cut while no consumer wants pictures. Those frames bypass `LoadJPEGStream`, yet they still need the check, the announcement and the count.

So I'm pulling the check and the announcement out into `Announce`, and the `OnFPS` call plus `FPaint->CountFrame()` into `Counted`. The public `CountFrame` combines them, counting only when `FPaint->HasConsumers()`. Sharing these pieces is better than copying them, because the two paths can't drift apart. The existing skip path now also bumps the draw thread's count, which it didn't before. An exception from `OnStartVideo` is now caught, so a throwing handler can't stop the source thread. `Synchronize` waits for the main thread, which means callers must not hold a lock the main thread takes. Tests should cover these cases:
- a frame that fails the check is neither announced nor counted
- `OnStartVideo` fires only once
- counting happens only when consumers exist